Two import dialogs, the salary column map and the salary standard import, each carry their own copy of the logic that fills the sheet list when a file is chosen. The copies should be shared so both dialogs behave the same and a fix reaches both.

Today TfrmSalaryColMap::ChooseFile checks TWorkbookReader::IsWorkbookFile. If the file is a workbook, it calls SheetNamesOf inside a try block, logs any std::exception with the context "读取工作簿的工作表", and leaves the list empty. TfrmSalStdImport::ChooseFile has the same block almost word for word. An empty list is the right answer both for a text file and for a workbook that cannot be read, because the load that follows tells the user why. I'm moving this into a static on TWorkbookReader that returns the choices. It belongs beside SheetNamesOf rather than in a shared dialog base, because both dialogs already depend on the reader. The reader's source then needs the logger header.

Each dialog keeps its own way of using the list. This one selects index 0, or -1 when the list is empty. The other shows or hides its label. The sheets variable can become const. A test should check three cases: a text file gives an empty list, a corrupt workbook gives an empty list and does not throw, and a good workbook gives its sheets in the workbook's order. Separately, I'm moving the duplicated IntegrityCheck test helper into the test main file.